Deleting a picture or a clip can remove a row the user never picked. After a delete, the table quietly moves its current row to a neighbour without highlighting it, so a second click on the delete button removes that unseen row. Delete should only ever act on a row that is visibly selected. After a delete, nothing should stay selected and the delete and edit buttons should be disabled.

Right now onBtnDelImage and onBtnDelMedia only check that the view's currentIndex() is valid before calling delRow. Once a row goes away, the view hands its current index to a neighbouring row but does not highlight it. The button still works, and the next click deletes a row the user cannot see chosen. The image path also never resets the preview or the buttons after a delete. The media path already calls pressMediaWidget(QModelIndex()) at the end.

I'll add a small static helper that takes a view and an index. It returns true only when the index is valid and its row is selected in the view's selection model. Both delete handlers will gate on it. In the media handler, the playMedia stop check has to use the same flag, so we never stop playback for a clip we then refuse to delete. After deleting, I clear the selection model and call pressImageWidget(QModelIndex()) too, so the buttons disable and the preview goes blank.

The test should delete a selected row and then check three things: no rows are selected, btnDelImage/btnDelMedia and btnEditImage are disabled, and the preview is white. A second delete must change nothing, and so must a current index set with NoUpdate. The test should run for both pictures and clips.